Creating a new project over an existing file is fragile. If the program stops part-way, the user can lose both the old project and the new one. Nothing stops it from overwriting a project that another Periodix program has open. The new file is not protected between the copy and its first open. When the copy fails, the message only says that something went wrong. It should name the file the user chose, say why it failed, and never mention a working file of ours. A user's file that merely looks like one of our leftovers must never be touched.

Today the template tests only prove that `ProjectSetup::CopyTemplate` ends up with the blank bytes at the target, that the result opens through `SQLite().DBOpen`, and that nothing is left beside it. On failure they accept any non-empty description. That allows a copy that removes the old file before writing the new one. It probably does exactly that. A crash between those two steps leaves the user with no project at all. The copy also pays no attention to whether the target is in use by another Periodix program, so it would overwrite a live project underneath someone.

I want the copy to go to a side file in the same folder and then be renamed over the target, so there is always either the old file or the new one. Before the rename I want the copy to check the target the way opening does. If another Periodix program holds it, the copy stops, and the old bytes stay exactly as they were. The new file should stay marked as this program's, with a `.lock` beside it, until it is opened and closed through `Project::Open` and `Project::Close`. Otherwise another instance could claim it between creation and first use. So the tests switch from the raw `SQLite()` calls to `Project`, and the teardown closes through `Project::Close`.

The side file needs care. An obvious name like the target plus `.part` could already be a file of the user's. The copy must neither overwrite it nor delete it as "our leftover". It must also never surface that name in a message, because the user never chose it. So the working name has to be one the copy can be sure it made itself. Failure messages are built from the target path: "Cannot create <path>: …" when the folder is missing. When the file is in use, the message is "Cannot replace <path>." followed by the same reason text that opening gives for an in-use refusal, and then the error number. The wizard's prompt then carries this detail after its fixed "Unable to create project file. Detailed error message is " lead-in. Its test checks both cases and that ".part" never appears.

I could check only the final state to show the old file is replaced in one step, but that can't tell delete-then-copy from a rename. So the test watches the folder with inotify for `IN_DELETE` and `IN_MOVED_TO`. It asserts that School.PRDX is never deleted and is the name something is moved to. It reads non-blocking until the queue is empty and walks the variable-length events with a properly aligned buffer. This ties the test to Linux, which I accept for this check.

The in-use test copies the blank database to the target and holds it from a second process. It expects refusal, a description naming the target and mentioning "another Periodix program", and unchanged bytes. After the other process exits, the same copy must succeed. Afterwards I call `Project::Close` so the lock doesn't leak into the next test.

The failure test gains a user's School.PRDX.part next to the target. It must survive both the failed no-template copy and a later successful copy, once the program folder is restored to `PERIODIX_TEST_PROGRAM_DIR`. The first test also checks that nothing but School.PRDX is left in the folder once the project is opened and closed. That rules out stray side files and a lock left behind.